The map test helper that fakes a selection layer beside the program writes its .shp, .shx, .dbf and .gen files directly to disk, behind the program's back. Cleanup now deletes only files the program recorded writing. These fixtures should count as the program's own, as they do in real use.

Today copySelectionLayer calls core::NoteSelLayer to register the name. It then copies the three shapefile parts with QFile::copy and writes "1\r\n" into the .gen file with a bare QFile. The other tests now tell files the program wrote through its Io apart from files another program left under the same names, and only the former are deleted. So a fixture written with raw QFile probably looks like the user's file, and the map tests would check the wrong case. Registering the name alone may not be enough, since the cleanup test shows the list also holding what each file was on disk.

I'll route the copies through vb::copyFile with ctx().io and write the .gen with tc.writeFile. The view-close tests use tc.writeFile for "written by the program, through its Io", so I follow them. The .gen content stays "1\r\n". Dropping the ASSERT_TRUE on QFile::copy means I need to check that vb::copyFile reports a failed copy loudly enough for a test. I include platform/vb/paths.h for it.